Reading TDF records has two paths: a fast path that parses a line straight from its span in the block when the block holds the whole line, and the character-by-character scanners for everything else. Both must give the same record, and that equivalence is fragile and costs extra code and tests to keep. Drop the span path so every record is read one way, through the scanners.

Today tdf_parse_record asks stream_plain_line whether the line at pos sits whole in the block with no 0x1A and no stray carriage return. If so, it hands the span to tdf_parse_line, which uses number_from_span. Otherwise it falls back to tdf_parse_record_streamed. tdf_parse_line can also say no when a missing space would let fields run past the line feed; that case only the streamed reading handles. So there are two parsers with their own corner cases: CR before LF, CRLF, a lone CR mid-line, a 0x1A inside the line, a line cut by the block end, and numbers past 32 bits clamping to NumberScan::kMax. A random test exists only to keep them in step.

I'll make tdf_parse_record the streamed reading itself, likely by folding tdf_parse_record_streamed into it. Then I remove stream_plain_line, tdf_parse_line, number_from_span and their declarations. The tests that only exercise them go too: PlainLineTest in this file, whose removal also lets the cstring include go, and the random line-vs-stream comparison. The benchmark loses its Arg split and times tdf_parse_record alone. The number-scan header comment should stop mentioning reading from a span. The remaining tests must still pin the end-of-file rule and records that cross block boundaries, since every line now goes through that path.